When a deep scan of an ext volume is resumed, the engine reopens the scan's saved log instead of scanning again. Nothing checks that such an engine still recovers deleted files correctly. I want the recovery test to show that an engine reopened without scanning finds the same older inodes and gives back the same bytes for every deleted file. Without that check, resumed scans could quietly lose recoverable files.

The test in FastExtRecovery opens an image or a partition of a disk, scans it, builds a tree, and walks the manifest. For each deleted file it expects a recovered entry whose SHA matches the manifest, and on journalled volumes it expects the data source to be Journal when the inode was zeroed. Every check uses the engine that did the scan, so recovery from a log reopened later, as in a resumed deep scan, goes untested. That path probably depends on state written during the scan, such as where older inode copies were found. If that state is not saved with the log and rebuilt on open, a resumed engine would get different or wrong bytes.

I'll stand in for the resume with a second CFastExtRecovery that is only opened, never scanned. It is opened the same way as the scanned one: OpenImageFile for partition 0, and otherwise OpenDisk through the REXMOOR_DRIVES variable, which I unset right after. For every deleted file that is recovered, I then call RecoveredSha on it with the same tree entry and require the same hash, each time writing to a new output file. Reusing the scanned engine's tree entries is what matters here: a resumed engine works from the saved records, not from a fresh scan. The engine code may need changes so that these reads succeed without a scan, but what those changes are still needs a look.